When the operator changes the message of a transmission that is already under way, for example by editing the Tx5 text and clicking its button mid-period, the new message should go out at once. A message the operator typed by hand should switch AutoSeq off. A message identical to the generated one should leave AutoSeq on. Either way, the Rx-frequency pane should show what actually went out. Nothing checks this today, so a regression could silently send the wrong message or leave AutoSeq driving a QSO the operator has taken over.

The window tests already read ALL.TXT through `transmitted(window)`, which collects the messages at the start of each transmission. The neighbouring test covers a hand-picked message before transmitting: it clicks `txb6`, checks `AutoSeqButton`, and unpins the program clock when done. A message changed mid-transmission is logged in ALL.TXT as a " Retransmitting … FT8:" line, and that is probably not what `transmitted` matches. So I want a sibling helper, `retransmitted`, that matches " Retransmitting .* FT8:  (.*)$" and returns the trimmed captures in order. I could widen the existing pattern instead, but then a test could no longer tell the first send from a change made during the period. Keeping the two apart is clearer.

The test is data-driven with two rows. In the "edited" row, Tx5 becomes "GL OM CU AGN" and AutoSeq is expected off. In the "as made" row, Tx5 is "W9XYZ K1ABC 73", presumably what the fixture itself would generate, and AutoSeq should stay on. The second row matters because it guards against switching AutoSeq off on every Tx5 click regardless of content.

Timing is done by pinning the program clock. The fixture starts with TxFirst, AutoSequence, and CallMode 0. At 11:59:59.5 I click `txb6` and enable Tx. At 12:00:00.5 I wait until the CQ from `tx6` appears in `transmitted`, and I confirm the station is transmitting with AutoSeq still checked. At 12:00:02 I set the `tx5` combo text and click `txb5`. I then wait for `retransmitted` to contain the new text, with the collected lines as the failure message so a miss is easy to read.

After that I compare AutoSeq against the row's expectation and check that `decodedTextBrowser2` contains the message. Finally I move the clock to 12:00:14 and wait for transmitting to drop. That proves the edit did not extend the transmission past the period. Unpinning the clock at the end keeps it from leaking into later tests.

The retransmission path, the AutoSeq decision, and the Rx-pane echo may need fixes in the main window if any of these checks fail. That still needs a look once the test runs.